The calculation document knows only two kinds of chapter after the results: the detailing-checks overview and the design to today's codes. Each has its own fields in the printout and its own hard-coded caption, so "三" or "四" depends on whether checks ran. Any further design can neither be printed nor given a section on the sheets. I want the printout to carry any number of designs, each as its own chapter numbered by where it stands, with its title, a settings-and-key line and its table, and each adding its section to every sheet.

Today RunPrintout holds checkRules and checkRows (seven columns) for the checks, plus currentDesignSettings and currentDesignRows (twelve columns) for the design to today's codes. An empty settings string means that design was not asked for. PrintoutOf takes an optional CurrentDesignSettings. The page planner keeps a fixed array of tables, indexed by Part::Table, CheckTable and CodeTable. The captions are constants, with a two-entry array so the current-design chapter can be three or four. Every new design would mean another field, another Part, another header constant and another caption. That is the root of the problem.

The fields, the two-entry caption array and the fixed table slots all suggest adding one more of each. I don't want that. Instead I'll have one list of PrintoutChapter values, each holding a title, a legend line and a Table. The checks overview becomes just the first chapter when the rule set checks something. Each ChosenDesign the caller passes adds one more chapter, and its section also ends every sheet. PrintoutOf takes a vector of ChosenDesign defaulting to empty, so callers that passed nothing still compile. Including design.h and table.h replaces code_grades.h here. The planner then needs a single ChapterTable part with a chapter index, and numbering comes from a list of numerals starting at "三". That list has a fixed length, so I must make sure the number of chapters can't run past it, or clamp it. The checks legend keeps the overview key followed by the note about where the row-by-row checks are.

Callers need updating too. The fuzzer builds a designs vector with ChosenCurrentCodes, and the export paths take options.designs.Chosen(). Tests should pin down a few things. With no checks and one design, that design is chapter three. With checks and a design, they are three and four. Each chosen design adds a section to every sheet, in order. An empty design list gives a printout with only the checks chapter, or nothing after the results.